When a playlist entry is about to fade out, it still plays, but it counts as played out. Stop and Seek on the playlist ignore it. Stopping then fails to end the entry, and seeking does nothing. Both should act on an entry that is fading out, just as on one that is playing or paused.

Today, Stop and Seek in TVizmoraPlayList act on CurrentEntry() only when its State is esPlaying or esPaused. An entry that is about to fade out is still audible, but its state no longer says so, because it counts as played out. So Stop skips Entry->Stop() and Ended(Why), and falls through to the FStarting branch or beyond. Seek quietly drops the request, and no pcSeek notification goes out. I could add a new entry state, but the fade is already tracked by FFadeOut. So I will widen both conditions with FFadeOut.Fades() and add a comment on why a fading entry still counts.

FFadeOut.Fades() does not check which entry is fading. I should confirm that whenever it is true, CurrentEntry() is the entry actually fading. The null check on Entry still comes first, so a missing entry stays safe. Elsewhere the fading-out record becomes a deque, oldest first, so several fades can be pending at once. That code needs a look: Stop during a fade must still report each fade finished exactly once. Tests should cover Stop and Seek during a fade, and check that Ended and pcSeek fire.